On the main window, the speed-bar tool buttons can show an enabled or disabled state that differs from what their menu items show once the menu is opened and the states are refreshed. Each button should always match its menu item, so users see one consistent view.

In the print-contexts test I already check that the print action, the MImprimir0 command and SpeedButton9 agree on being enabled. That covers one button. The other buttons on SpeedBarInicio can still show whatever they were left with from before. When the menu opens, UpdateActions recomputes the states and the buttons may change then. That is the gap: a button stays out of date until something refreshes it. The fix probably has to make each button follow its menu item's state whenever that state is set, instead of keeping its own copy. Hard-coding another per-button check in the test would miss the rest.

To pin this down in the test, I record every QToolButton's enabled state under SpeedBarInicio, keyed by objectName in a std::map, which needs the <map> include. Then I call main_->UpdateActions() and expect each button to show the same state it showed before. I print the button name on failure so a mismatch is easy to trace. This runs for every context, including disabled ones, because it comes before the early continue.